The viewer can now cut programs that did not come from the wizard: the part sits inside a bar held in a chuck, and tools can change during the program. The drawing does not show this. The bar's green covers the finished part, the chuck's jaws are not drawn, and the tool is always drawn as one insert with no holder. The bar should show the part in grey where bar still covers it and green only for what is left to remove. The jaws should be drawn, and the tool should be drawn with its holder as it is at the current move. Thin white seams between material pieces should go too.

Today `paintUnder` fills `partShown_` in the part's grey and then the damage, hatched red. It then fills `shown_` in the material colour with `Qt::NoPen`, and last draws the original material as a dashed outline. `paintOver` draws `cut_->insert()` at the tool's position, and `holdIn` widens the extent by that same single insert. All of this assumes the wizard's layout, where the material lies beside the part and there is one tool. The cut now also takes a bar, a set of jaws and tools that change at given moves. The single `insert()` accessor gives way to `insertAt`/`toolAt`, and the cut gains `jaws()` and `partInMaterial()`. The layer has to follow.

When the bar holds the part, drawing the part first lets the bar's green paint over it. Drawing the part last over everything is wrong too, because it would show grey where the program has already cut the bar away. What I want is grey for the part only where bar remains, so I draw the part a second time, clipped to the union of the `shown_` pieces. I build that clip as a `QPainterPath` with `Qt::WindingFill`, so overlapping convex pieces add up and do not cancel. For the wizard's case, `partInMaterial()` is false, so the part is still drawn first as before and the clip pass is skipped. The part draw is guarded by that flag in both places.

With no pen, adjacent convex pieces of the material leave hairline gaps from antialiasing, and these read as white seams. The part already uses a cosmetic `seam` pen. For the material I use a cosmetic 1-pixel pen in the material's own colour so the pieces close up. Inside the clipped pass I switch back to `seam` for the part.

The jaws go after the dashed original-material outline. I give them a dark edge and fill them twice: first solid in `c.jaw`, then a `Qt::DiagCrossPattern` in a darker shade. This makes them read as steel in print as well as in colour. If the cut has no jaws, as in the wizard's case, the loop draws nothing. The colours `holder` and `jaw` come from the drawing colours.

In `paintOver` I take the tool for the move just made: `moveCount_ - 1`, or tool 0 before any move. I draw its holder only when it has at least three corners, since a degenerate polygon is meaningless. The holder is half-transparent, with alpha 150, so the material under it stays visible. After it I restore the insert brush and draw the insert, so the insert sits on top. `holdIn` must name some tool and now uses `insertAt(0)`. Whether later tools, or holders, should widen the extent still needs a look. The `QPainterPath` include is required.

Tests should pin down several cases. With a bar holding a part, a point inside both the remaining bar and the part paints grey, and a point in the bar outside the part paints green. A point in the part where the bar is cut away paints neither. The wizard's layout still paints the part under the material as before. Jaws appear when present, and nothing is drawn when there are none. At move zero and after a tool change, the holder and insert drawn are those of `toolAt` for the right move. A holder with fewer than three corners is skipped.